A recording made from the oscilloscope stores the internal window name "Oscilloscope" as its source, not the caption the fitter actually saw, such as "KELVO6 - Oscilloscopio". Anyone reading the log later cannot match it to the screen it came from. The source should be the visible caption.

Right now the recording test expects `info.source` to be "Oscilloscope". That is the same internal key the window passes to `datalog::liveDataRecording("Oscilloscope")`, and it is how the harness finds the window. The key is fine for lookup, but it means nothing to someone reading a log. The recording should carry the caption shown on screen, and in the test's language that is "KELVO6 - Oscilloscopio". The toggle is built with the window as its parent, so it can probably take the caption from there. That is better than adding a second hard-coded string next to the key. The recording key stays "Oscilloscope", so the file still lands where it did.

Because the caption depends on the current language, the test pins the exact localized title, with a comment saying it is what the fitter saw. The port suffix and the rpm-axis checks stay as they are. This test file and another one each have a local `scopeOf` helper. It has to go from both. Before removing it, I need to check that nothing still calls it, or that a shared test helper now covers it.